DICOM pictures compressed with JPEG 2000 do not open today: the viewer treats them like unreadable files and keeps the previous picture. Users want these common compressed images to display like any other picture. Files that are genuinely broken should still fail without any prompt.

The test AFailedOpenKeepsPictureShapesAndTitleAndAsksNothing walks a list of bad inputs: a missing path, an empty file, rtplan.dcm, JPEG2000.dcm, MR_truncated.dcm and README.txt. For each one it checks that a failed open leaves the current picture, its shapes and the title alone and asks the user nothing. JPEG2000.dcm is on that list only because JPEG 2000 decoding is not supported yet. Once the loader can decode it, which probably happens elsewhere in the same work, that entry becomes a successful open and the test breaks for the wrong reason.

I don't want to simply drop the JPEG 2000 case. A damaged compressed stream is still a useful failure to cover. So I swap in JPEG2000-embedded-sequence-delimiter.dcm, which I expect the decoder to reject. I still need to confirm that this file really fails to open rather than decoding partially. A separate test should also check that JPEG2000.dcm now opens and shows the expected picture.